The PIN code field in the modem configuration form currently accepts any text. Users can type or paste letters, punctuation, spaces, Cyrillic characters, or arbitrarily long strings. A SIM PIN is 4 to 8 digits, so anything else ends up as a PIN that cannot work. The field should keep only ASCII digits 0–9, at most eight of them, whether typed or pasted. A PIN already stored in the settings file should still be shown as the file holds it.

Today the edPinCode line edit in TConfigForm has no validator and no length limit. Whatever the user types or pastes lands in the field and later in the settings. The fix belongs in the constructor, next to the other widget setup such as the delegate on cbComPort. I set a maximum length of eight there and attach a QRegularExpressionValidator with the pattern [0-9]* so that only ASCII digits count.

I write the pattern as an explicit character range, not \d, because \d in a Unicode-aware regex would also match Arabic-Indic and other script digits. The PIN should stay plain ASCII. A validator rejects each keystroke that breaks the pattern, so letters typed between digits are simply dropped.

For a paste, QLineEdit validates the whole resulting text. A paste containing a letter is rejected entirely, not filtered, and the field keeps what it had before. Text set from the stored value is not checked by the validator, because the validator only restricts what the user types or pastes, but the length limit still cuts it at eight characters. Whether anything downstream should normalise an old stored PIN is a separate question that still needs a look.

The test opens the form for each case, clears the field, and types character by character. ASCII characters go through keyClick. Non-ASCII characters go through sendKeyEvent with the text carried explicitly. Pastes go through the clipboard. The test checks that plain digits survive and that letters and signs are dropped. Cyrillic letters and digits of another script must be rejected, input must be cut at eight digits, and pasted digits must be accepted. A paste like 3a4 onto 12 should leave 12.